Some test sources are not laid out the way the project's formatter would lay them out. The ProgramOptions test and the DirectDraw blit tests wrap long lines and align values by hand. Bring these files in line with the formatter's output so that later formatting checks and reviews show no stray whitespace noise. Test behaviour must stay exactly the same.

In TheCommandLineWinsOverTheSettingsForItsRun, the Parse(...) call that builds the Settings is split after the equals sign. The words vector is wrapped into two uneven rows, and the second row is indented to line up under the first entry. The formatter, with its wider column limit, probably wants the Parse line joined onto one line. It would then wrap the string list into an evenly aligned grid of four entries per row. I am reformatting rather than restructuring. Pulling the argument list out into a helper is an option the code suggests, but it would change the test itself, so I am leaving that alone.

The same pass applies to the DirectDraw tests. That means the nested ternary gets stacked, the one-line EdgeCase struct gets expanded, and the short loop and the INSTANTIATE values get re-wrapped. The only risk is changing a token by accident. The order of the argv strings, the Settings text and the expected values must stay identical. The existing tests already pin this down, and they should pass unchanged afterward.